QML tests cannot make a simulated camera refuse reads, whether of an image-processor register or of a processing-unit control's value. So the page's handling of unreadable controls, where a value shows as unknown or a Save stores nothing and names the control, goes untested from QML. Tests need to trigger such refusals, either for a set number of reads or for all of them, and then clear them.

The QML test simulator object exposes helpers such as the processing-unit default lookup, pluggedCount and reset, but none of them injects read faults. The C++ tests now drive faults directly. They call FailReads on the ISP or the module MCU, and RegisterDevice::FailReads now takes a count where -1 means for ever. They also call FailControlReads on the camera device. I want to give QML the same reach through two invokables: one for register reads and one for processing-unit control reads.

For registers I pick the device the way the camera answers. A ZTS has a module MCU whose control window is read, so I use ModuleMcu when it exists and fall back to Isp otherwise. If neither exists, or the camera index is invalid, I do nothing. A count of 0 means "answer again", which maps to ClearReadFaults. Any other count is passed through, so -1 keeps its "all" meaning. For controls, 0 passes S_OK to clear the fault, and anything else passes E_FAIL with the count. Writes and ranges keep answering, so a QML test can check that one refused read gives a retry that succeeds, that refusing all reads gives an unknown value, and that clearing the fault brings the next read back.